When a folder is resized again, every copy is made again, including copies that already exist and were made with the same settings. Re-running a batch should leave those copies alone and redo only what is new or changed, so that repeated runs over large trees stay cheap.

Today, ResizeWithShare encodes the picture, saves it to a pending file with SavePictureToPendingFile, and records the output size and the Saved outcome. Nothing on the copy says which settings produced it. A later run therefore cannot tell an up-to-date copy from a stale one. I keep the settings on the copy itself as an extended attribute, and set it through the pending file's SetAttribute before the commit. That way the copy takes its name with the record already in place, and the fallback that writes the file anew re-applies it. A sidecar file is the other option, but it could drift from the copy or clash with other outputs.

I only do this when settings.record_settings is on. If the file system refuses the attribute, the file is still saved and I mark result.unrecorded, so the run can report it. The dry-run planner has to make the same choice through CopyUpToDate. Tests should check that the attribute is present after a save, that a refused attribute does not cost the copy, and that a matching record is treated as up to date.